The small-screen test cannot bring up its fake 1024x600 screen on Windows. Its temporary screen config lives at an absolute path, and the drive letter's colon breaks the offscreen platform option string. The test should work the same on every platform.

Right now main() creates a default QTemporaryFile and passes its absolute name as "offscreen:configfile=<path>" in QT_QPA_PLATFORM. The platform splits its options at colons. On Windows the path starts with a drive letter and a colon, so configfile gets only the drive letter and the rest becomes a bogus option. The config is then probably never loaded, and the test runs against the default offscreen screen instead of the 144 dpi one it means to check. Quoting or escaping the colon doesn't seem to be an option the platform's parser offers.

So I will make the path relative to QDir::current(), which has no drive letter. I will also give the temporary file an explicit relative template, tst_smallscreen-XXXXXX.json, so it is created in the current directory. That keeps the relative path short and on the same drive, since relativeFilePath can't strip a different drive. One catch: the working directory must be writable. QDir needs to be included if it isn't already. The existing pickersFit test is what confirms the screen geometry actually applies.